The fake dialog controls header for tests pulls in the full dialog template header, even though it only refers to the template through a pointer. Every test that includes the fake also pays for that dependency and is rebuilt whenever the template changes. The header should depend only on what it really needs, and the implementation should read a little more cleanly, with no change in behaviour.

The header keeps a pointer to a DialogTemplate and does not need the complete type, so I can replace its include with a forward declaration of struct DialogTemplate. The source file does need the complete type. SetChecked and Click both call dialogTemplate->Find(id) and look at ControlTemplate::kind, and SetChecked also reads radioGroup and walks dialogTemplate->controls. So the .cpp has to include "ui/dialogs/dialog_template.h" directly rather than get it through the header. Anything else that reached the template header only through this header will probably break now and needs a look. I would rather add includes there than keep the transitive one.

While I am in the file I will brace the single-statement loop body in SetChecked. I will also move IsEnabled below AddListItem and Click, probably so the definitions follow the order of the declarations in the header, which I should confirm. Neither edit changes behaviour. Selecting a radio still clears every radio in its group before setting the chosen one. Clicking a radio still always checks it, and clicking any other control still toggles it. An id with no entry in enabled_ still counts as enabled. The existing dialog tests should pass unchanged. What matters most is that the tests and the fake itself still build with only the forward declaration in the header.